The table that maps the math engine's font names to the faces their glyphs are shaped in is called just FONT_ROWS, and its row type carries no explanation. A reader cannot tell what the table is for without reading how it is used. Its name and type should say that it is the math font mapping, so the file reads clearly.

Today font_for walks a constexpr std::array<FontRow, 22> named FONT_ROWS. It returns the family, weight and style of the row whose name matches, and falls back to KaTeX_Main at 400, normal style. The name only says "rows of fonts". It does not say that each row maps an engine font name such as Main-Bold to a face. The comment above the table covers only the KaTeX_Math italic quirk, and FontRow itself has no comment. I'll rename the table to MATH_FONT_MAPPING. I'll also give its array type an alias, MathFontMapping, so that the name and its size of 22 sit together. I'll add a one-line comment on FontRow saying that it is one engine font name and the face its glyphs are shaped in.

This is a rename within the anonymous namespace, so nothing outside the file can refer to the old name. The only use I need to update is the loop in font_for, though I'll search the file once to be sure. Behaviour stays the same: same rows, same lookup, same fallback. Existing tests of font_for should pass untouched. A test that pins a known name like Main-Italic and an unknown name to the fallback is enough.